The routes header pulls in the HTTP library, and its one entry point wires handlers straight onto an httplib server. That leaves no way to ask what the service answers a request without standing up that library. I want request handling to be plain functions from a request to an answer, with the library binding kept to its own layer, so the answers can be tested and reasoned about directly.

Today the header includes httplib.h and exposes InstallRoutes(httplib::Server&, Service&), so the decisions about rate limiting, routing, refusals and playback are probably made inside library callbacks and tangled with the library's request and response types. Anyone reading or testing what the server answers must go through httplib. I will split the header along the points where the library actually calls in. Admit judges a request from its head alone, before the body is read, and returns a refusal when the client is past its rate limit. Respond produces the answer to a whole request. Unreadable covers the statuses the library raises itself (400, 408, 411, 413, 414, 431). PlaysBack reports whether a route plays games back, so the HTTP layer can answer it away from the connections it serves.

These take the Request from request.h and return the Answer from answer.h. Answer already carries a status, a body and a Retry-After value, but it needs a list of arbitrary headers so that static files and similar responses can still be expressed without httplib. The binding to httplib moves to http_binding.h, and Serve calls BindRoutes instead of InstallRoutes. Tests should pin down that Admit refuses only when the rate limit applies, that Unreadable passes through each status it is given, and that PlaysBack picks out the playback routes only.